The order-history detail screen's title and row labels (order date, order number, customer, item, unit price, the three quantity fields, and so on) are passed to the runtime localization call, but the translation extraction tool never picks them up. So they never reach the translation files, and translators cannot supply other languages for them. Every user-visible string on this screen, and on the other order, cart and board screens, should show up in the extracted catalog under the app's translation context.

Right now `viewDidLoad` builds its title with `localized(QStringLiteral("訂單查詢"))`. In `buildRows`, the small `add` lambda takes a raw `const char *` label, converts it with `QString::fromUtf8` and passes it to `localized`. At runtime that lookup works. The problem is that lupdate only recognises strings inside `tr`/`translate`-style calls or the NOOP marker macros, so neither `QStringLiteral` nor a bare literal gets extracted. The catalog therefore has nothing for these labels.

The least invasive fix is to wrap each literal in `QT_TRANSLATE_NOOP("Zelk", ...)`. That marker expands to the same `const char *`, so the `add` lambda's signature and its `fromUtf8` conversion stay exactly as they are, and the runtime path through `localized` is unchanged. I could switch to `QCoreApplication::translate` calls directly, but that would bypass `localized`, which is the project's single lookup point. I'd rather keep it.

Two things still need a look. First, the title call now hands a `const char *` rather than a `QString` to `localized`, so I need to confirm it accepts that: an overload, or an implicit conversion that isn't disabled by `QT_NO_CAST_FROM_ASCII`. Second, the "Zelk" context has to match whatever context `localized` uses when it translates, or the extracted entries will never be found. The same edit applies to the sibling screens so the whole app lands in one context. A check should run lupdate and confirm that all ten row labels and the title appear under "Zelk", and that with no translation loaded the screen still shows the original Chinese text.